The widget that lays out the status bar's six panels is defined privately inside this one source file. Because of that, its layout cannot be checked by tests or reused by any other window. It should be available outside this file. Its behaviour must stay exactly the same: the same panel styling, minimum height, and geometry at any bar width and DPI.

TStatusPanels currently lives in namespace qv, just above the anonymous namespace. Its constructor creates six plain-text QLabels with a sunken StyledPanel frame and 2-pixel horizontal margins. It sets its minimum height from the first label's sizeHint. Panel0Width returns StatusPanel0Width of the bar's width and logicalDpiX, clamped at zero. resizeEvent gives panel 0 the smaller of that value and the widget width. It then places panels 1 to 5 side by side after it, each StatusPanelWidth wide. None of this is bound to the file's anonymous-namespace helpers, so the class can move as it is. I'll take it out of here and put it somewhere shared, probably a header of its own, rather than rewriting it.

This file still constructs and queries the widget, so it needs to include the new location. That location has to carry the Qt includes (QWidget, QLabel, QStatusBar) and <algorithm> for std::min and std::max. It also needs the declarations of StatusPanelWidth and StatusPanel0Width. I still need to check where those two are declared. A test should pin down a few things: panel 0 collapses to zero width on a narrow bar, panel 0 never exceeds the widget width, and panels 1 to 5 start at the end of panel 0 and step by StatusPanelWidth for a given DPI.